When the app parses a document together with the user's query, added as one more paragraph at the end, the query counts like any other sentence. A lower-case query such as "queens" changes how the document reads a name it writes capitalised, and an English query adds English weight to a text in another language.

The query should have no say in how the document is read. Its own tokens should read the way most of the document's tokens with the same text read, whichever case the user typed. A query parsed alone later, against what was kept from the document's parse, should read the same way.

Separately, a proper-name head word that gives way to an English plural should still do so when French outweighs English in the text.

Today the fixture's `Reading(text, token, n)` walks `ParsingText()` and returns the n-th occurrence of a token, or "missing". It cannot tell which paragraph an occurrence sits in. `Parse` treats the whole text as one body, so a query paragraph appended after the document adds to every count the choice depends on. Those counts decide whether a capitalised head word stays a name, and how much each language weighs. The last check I want to add pins this down. A plain `Parse` of "Queens fight. The young Queens fight." followed by a lower-case "queens" paragraph gives the document's first "Queens" the reading "queen [9] /1". The query's lower case has voted the document's writing into the plural.

Parsing the query on its own would stop the vote, but it would also lose what the query is supposed to inherit: how the document reads the same text. So the parser gets one text plus the character offset where the query starts. While it walks the lines, it switches into query mode at the first non-blank line whose Start is at or beyond that position, and it remembers the word index there. `ParseWithQuery` converts the 0-based offset to the parser's 1-based starts. It also takes an optional container for the readings it keeps, so `ParseQueryOf(kept, query)` can later parse the query alone and give the same answers.

The query settings must not leak into the next parse, because the fixture reuses one parser. A scope object resets the position, the kept container and the given readings when the call ends. `Parse` itself clears its in-query state at the start and after the paragraph loop. The final plain-`Parse` check also guards this reset, since it runs right after the query rows.

The cases I want covered:
- A lower-case query "queens" against a document that writes only "Queens": both read "queens [9] /0". The capitalised query gives the same result.
- A document with one lower-case plural and two capitalised names: the document's first occurrence stays "queen [9] /1", and the query, "queens" or "young Queens", reads "queens [9] /0" by majority.
- The Italian "Il frame molto bello." with an English query "the frame the hive": the query's frame keeps the document's reading "frame [16] /0" despite its own sentence's language.
- A long English query after an Italian text containing "Frame.": the query must not tip the Italian text's languages.
- A token the document never holds: it reads as in any parse, "queen [9] /1" lower-case and "queens [9] /0" as "young Queens".

To split occurrences between document and query, I am replacing the counting loop with `Readings`. It returns every occurrence as a pair of its 0-based position and its reading string. `Reading` becomes a thin wrapper that still returns "missing" past the end, so the existing tests are unchanged. In the new test, any occurrence before `document.size()` belongs to the document, and each side takes its first reading. Each piece ends with ". \r\n\r\n", and I assert `ParagraphCount` is 2 so the boundary really falls between paragraphs.

I am also adding one row to the proper-name test. It takes the Italian sentence with "queens" but swaps the English tail for "les sont sur", so French outweighs English. The expected reading is still "queen [9] /1": once the name is set aside for the English plural, the token belongs to that word's language, not to whichever language weighs most. The header comment gains both points. Everything runs under both `ParallelWorking` settings through the existing parameter.